The Contour4 library can produce only its signal module. When a host asks for its editor (the GUI kind), it gets a null pointer, so Contour4 cannot be opened with an editor window. Index 0 should return a working GUI object for that request, the way it already does for the signal module.

Today makeModule returns nothing for any index other than 0. For index 0 it builds a Contour4Module when kind is KIND_SIGNAL and returns nullptr for every other kind, so a GUI request fails. I will add one branch for KIND_GUI that builds a Contour4Gui through the same makeObject helper with the same callback and hostData, and I will include its editor header. I am not changing the dispatch structure, because one extra kind check is all the code needs. Unknown kinds still return nullptr.

Other work goes with this. The Contour4Gui class and its header need to exist, and the library has to be added to the shared per-library tests. A new GUI test should make the object with kind 2 and check the record fields: magic, version, a non-null dispatcher, the echoed hostData and zeroed trailing words. It should also check that construction calls the host exactly twice: first a size request of 256 by 100, then opcode 4. Finally it should check that slot 10 and unknown opcodes answer 0 and that GUI_CLOSE answers 1.